Every message box looks the same, whether it reports a failure or only announces an action such as saving a file. Errors should be clearly marked as errors. The editor's start state should also be set in one place, so that it can be restored reliably.

Today the grid page gets its starting state in two ways. `current_kind` is set to `cell_initial_step` by a static initializer, and the window code calls `grid_page_reset_scroll` to zero `scroll_x` and `scroll_y`. A static initializer runs only once, so any later restart leaves the old cell kind in place. I want a single shared reset to set the start state of each page, as the window's creation path now does. That means `current_kind` loses its static initializer, and the reset has to put it back to `cell_initial_step` along with zero scroll. I still need to check that the shared reset does this. I will also replace the separate message-box and shell headers with the one kit header.

The other part is `show_message_box`, which now takes a kind as its first argument. In `refused`, a number that is already in use is clearly an error, so it passes the error kind. Every caller in the project has to change, and notices like "Saving Graphical File ?" take the notice kind instead. A test should check three things. After a reset, the kind is initial step and scroll is at 0,0. A number already in use for its family brings up a box marked as an error. A free number brings up no box at all.